Two built-in source files each carry their own private copy of ASCII case folding and a case-blind string ordering. One serves string comparison, the other directory listing and file-name matching. Both need one shared definition, so that string sorting and directory listing order names the same way and cannot drift apart.

Today the strings file and the files file each define a static fold that uppercases through std::toupper on an unsigned char. Each also writes out its own std::lexicographical_compare with a folding comparator. The strings file does it twice inside alphabetical, once in each direction. The files file does it in a lambda passed to stable_sort in directoryFiles. I want one place for this, the shared built-ins file that already holds helpers like systemInt. It gets foldCase and lessFolded, both declared in the shared header. I am not making a generic comparator template, because every caller compares std::string.

The callers must switch over. alphabetical becomes lessFolded(x, y) || (!lessFolded(y, x) && x < y), which keeps its total order with bytes as the tie-break. The mismatch counter and nameMatches use foldCase instead of fold. In the files file, filenameMktemp's separator handling moves to a shared inFolder helper at the same time. A test should pin down that directory listings and alphabetical ordering come out unchanged, including mixed-case names and names that are equal when folded.